The private Xvfb display used for real-display runs exists only inside a single test file, so no other test can start its own server and inspect windows there. Upcoming real-display tests need to do that, including checking what a window actually shows on screen. The display setup should be reusable by any of them rather than copied.

In this test file, inside an anonymous namespace under BEDITOR_HAVE_X11, there is a PrivateDisplay class. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, reads the display number the server writes back, opens an XDisplayClient on ":N", and on destruction closes the client and kills the server. Because it lives in an anonymous namespace it is private to this translation unit. The X client header is also gaining a WindowImage call that returns a WindowPicture, probably so a new test can compare pixels, and that test will need its own private display. Copying the class into a second file would mean two versions of the startup and timeout logic that can drift apart.

So I am moving PrivateDisplay into a private_display.h that this file includes, and keeping its behaviour as it is: the 10000 ms start wait, the 20000 ms deadline for the number, and failure on an empty number. The header needs its own BEDITOR_HAVE_X11 guard and the QProcess and QDeadlineTimer includes, and the build may need a look. Since the behaviour stays the same, the existing real-display tests should still pass.